The wake-up watching in the task runner talks to logind directly. It subscribes to PrepareForSleep on the system bus inside this file and keeps its own QObject with Q_OBJECT, a slot and a trailing moc include. As a result, the task-running code is tied to D-Bus details and to moc for one small class. The system-bus and logind handling belongs with the other platform D-Bus helpers. The runner should only react to "the machine has woken up." Behaviour must stay the same, including the log message and return code when the system bus cannot be reached.

Today WatchWakeUps builds a TWakeWatch, which is a QObject with a PrepareForSleep(bool) slot. It gets the system bus, checks isConnected, and connects logind's org.freedesktop.login1.Manager PrepareForSleep signal to that slot. When the connect fails, it logs that the system bus cannot be reached and returns rcUsage. The slot returns early when Sleeping is true. Otherwise it walks WakeUpTaskFiles(FStoreRoot), skipping files that don't match FTaskFile when one is given, and starts the rest. This mixes two jobs in one class: turning the logind signal into "woke up," and deciding which tasks to start. Because of the slot, the file needs Q_OBJECT, QDBusConnection and the taskrunner.moc include at the end.

I want to split those jobs. The platform header already holds D-Bus helpers such as NetworkAvailable and UserManagerRuns, so a small platform::WakeWatch QObject fits there. Its Start() does the isConnected-and-connect check and returns false on failure. Its private PrepareForSleep slot emits WokenUp only when Sleeping is false. What is left here is a plain class, TWakeUpStarter, with a WokenUp() method that keeps the existing task-file loop. WatchWakeUps connects the watch's signal to the starter through a lambda that captures the starter by reference. That is fine, because both objects live on the stack for the length of the function. Since nothing here declares signals or slots any more, I drop Q_OBJECT, the QDBusConnection include and the moc include. The platform header gains a QObject include, and its moc has to be generated, which the build setup probably already covers for that file but needs a check.

The failure path must stay the same: when Start() fails, the same message and rcUsage. The connection is made before Start(), so no wake can be missed between the two. A test could drive WakeWatch::PrepareForSleep with true and false and check that WokenUp fires only for false. It could also check that TWakeUpStarter::WokenUp honours the TaskFile filter.